The key the parts filing builds for each part reference is larger than it needs to be. It holds the packed prefix, a separate 32-bit prefix tail and a separate 64-bit reference number, so each key spans three fields with padding. I want each reference key to fit in two 64-bit words, because indexes over many parts hold many of them. Keys must still order by prefix bytes and then by number, and equal references must still hash alike.

Today `RefOf` packs prefix bytes 0–7 big-endian into `Prefix`, bytes 8–11 into a 32-bit `PrefixTail`, and copies `RefNumber` into an `int64_t Number`. The defaulted `operator<=>` compares those fields in order, which orders by prefix and then number. But the header says a reference holds at most 11 bytes, so a fourth tail byte is never needed. A reference number has at most 11 digits, and 99,999,999,999 is below 2^40. So the three tail bytes and the number fit together in one 64-bit word: tail bytes in the top 24 bits, number in the low 40. Unsigned comparison of that word orders by tail bytes first and then by number, the same order as before. I tighten the `static_assert` on `sizeof model::CCe2Part::Ref` from 12 to 11, add one tying the 11-digit maximum to `kNumberBits`, and update the `RefKey` comment. `Hash` now mixes just the two words.

The packing assumes `RefNumber` is non-negative and within 40 bits. A negative value would spill into the tail bits once cast to `uint64_t`. I need to check how `RefNumber` is parsed and whether that guarantees the bound. Any other code that reads `PrefixTail` or `Number` directly also needs a look, since those fields go away. Tests should check a few things. References differing only in the 11th prefix byte must order by that byte and not by number. Equal prefixes must order by number. The largest 11-digit number must not disturb the tail bytes. Equal references must give equal keys and hashes.